The prediction table's rows are always the fixed frequencies 2, 4, 6 … 30 MHz. An amateur operator has to work out which row is nearest each ham band, and that row is often not on the band at all. I want a way to ask for one row per amateur band, 80 m to 10 m, labelled like "40 m 7.1", in the text, CSV and JSON outputs alike. The JSON should also list which rows are band rows, with their frequency and name. For a signal-level cell it should give the reading an S-meter would show, so a script need not convert dB itself.

Today the JSON carries h1, h2, grid, cells, path, status, home and remote, and every cell object has exactly three keys: bg, fg and bold. Nothing in the output says what frequency a row stands for. A reader infers it from the label text in column 0, and the rows are the fixed even-MHz set. The tests pin both facts: the schema test expects those eight top-level keys and a cell size of 3.

Callers choose the row set with a --bands option, fixed or ham. Fixed stays the default, so existing text and CSV stay unchanged unless the fixed-row labels themselves change, which still needs a look. Rather than leave the frequency to be parsed out of the labels, the JSON gains a "bands" array, lowest band first. Each entry is row, mhz and name, and the name is empty for the fixed set. Cells that hold a signal level gain an "s_meter" string. It is derived from the cell's dB text plus the sensitivity and written only when the text parses as an integer. It applies only to signal cells: band rows under the signal-level display, or the best-band cell in the best-frequency display. Because it is added only where meaningful, a cell has either three or four keys, never a placeholder.

On edge cases: the bands array is capped at BandCount, so a set longer than the table cannot overflow it. The ham set has nine bands, so some table rows are left empty. Their label in column 0 must be "". The schema test then has to allow a fourth key exactly where a row under 15, past column 0, has non-empty text, and in that case check that s_meter starts with 'S'. The options list for JSON-lines input gains "bands", and the help text documents both the flag and the new JSON fields.

For tests I want the default run to show fifteen band entries: the first at row 14 with mhz 2, the last at row 0 with mhz 30, all unnamed. The top-level key set now includes "bands". With --bands ham, the text output should contain "40 m 7.1" and the CSV should have a line starting with the quoted "40 m 7.1". The JSON should hold nine bands, with the third being row 12, 7.1 MHz, "40 m". Grid row 12 should be labelled "40 m 7.1" and row 5 should be blank.